The simulated reader cannot say how often a poll actually found the card on the field. Tests and the control line can see commands and refused frames, but not whether a card was really read. I want a count of intact polls that returned the current card. The count should start over whenever the field changes, and the control interface should be able to query it.

Today ReaderSession keeps the commands it has received and counts bad frames. In respond it only checks for an empty list answer, D5 4B 00, and nothing counts a list answer that carries a target. I add a counter, m_cardReads, with a cardReads() getter. setField becomes a small block that sets the field and resets the counter to zero, so each card put on the field starts from none. In respond I count a list answer whose target byte is above zero, but only when the fault leaves the frame intact for the host: None, Split or Dribble. Answers with BadDcs or other corrupting faults do not count, because the host would refuse them.

SimulatedReader needs a mutex-guarded wrapper, and the control command parser needs a Reads kind that replies "ok " followed by the count. The test should check three things. A Type A poll on a FeliCa field counts nothing. Split counts, but BadDcs does not. Setting an empty field resets the count to zero.